The Calculate and Search-for-numeric report code is bound to the document window. It checks the rules, turns word wrap off, reads the editor, writes "results.txt" and opens the result window all at once, and it needs a live window just to produce the file. That makes the report step hard to test or reuse on its own, and it hides the global column start inside it. I want report writing to run from plain inputs (document bytes, file name, HTML choice, column start, encoding) plus a rule table. It should report whether the file was written or cancelled, and the window should stay in charge of showing the result.

Today `RunCalculate` and `RunSearch` take a `TEditForm&` and do everything. They get the table through `CheckedRuleTable`, switch word wrap off, raise a `BusyCursor`, and read the window into a local `ReportSource` (bytes, split lines, file name encoded with `platform::EncodeDocument`, the HTML menu state). Then they call `ShowReport`, which writes "results.txt" under a `ProgressWatch` and finally creates a new `TEditForm` owned by the source and loads the file into it. The column start comes from the global `ColumnStart`. Because of all this the file pulls in MDIEdit, MDIFrame, RulesCheck, BusyCursor and DocumentCodec, and no part of it can run without a real window.

My plan is to cut the module where the window stops mattering. The report side gets an inputs object that holds the bytes, the lines, the file name, the html flag, the column start and the encoding. It also gets two writers, one for Calculate and one for Search, which take those inputs and a `RuleTable`. There is a separate prompt for the search target, and a generic `WriteReport` that returns an outcome, Written or Cancelled, instead of a window pointer. Gathering inputs, the rules check, word wrap, the busy cursor and opening the result window all move to the caller. The window already owns those concerns, and a plain outcome enum is easier to assert on than a nullptr or a pointer. I considered passing the window through behind an interface, but that would keep the coupling and add a layer.

The inputs object needs care. The lines are `string_view`s into the bytes, so copying or moving the object would leave them dangling. I delete copy and assignment, which also blocks any implicit move, and make the members const. In the constructor the lines must be split from `this->bytes`, not from the parameter, because the parameter has already been moved from. That only works if `bytes` is declared before `lines`, so the declaration order is part of the contract. The encoding has to travel with the inputs because Search builds its `Collation` from it.

The callers have to keep the old order. Search asks for the target first and only then checks the rules. Word wrap goes off before the bytes are read. The busy cursor covers the read and the write. On Cancelled no window opens. On Written the window opens "results.txt" itself, and reporting "Cannot open file results.txt" becomes its job. "Cannot create file results.txt" still belongs to the writer. I still need to look at where `RunCalculate`, `RunSearch` and `ShowReport` are used and move those steps into the window code.

In the engine, the vector-returning `CalculateReport`/`SearchReport` overloads and the path-taking `WriteCalculateReport`/`WriteSearchReport` become dead weight. The path-taking writers would also share names with the new shell writers, and since the arguments include `RuleTable`, lookup could reach the `tally` ones. Removing them keeps the names unambiguous. Any tests that used them need to move to the sink-based versions.

Tests should build the inputs from known bytes and then do three things. Check that the Calculate writer produces "results.txt" with the expected lines for both html settings and a given column start. Check that the Search writer with a fixed target lists the matching runs. Check that a cancel returns Cancelled and leaves an existing "results.txt" byte-for-byte unchanged. At the window level, a test should confirm that Calculate still turns word wrap off and opens the result window. Helpers that read a window's lines and selected bytes would help there, and isolating `XDG_DATA_HOME` in the fixture keeps rule tables from leaking between tests.